Tests that check how a page snapshot is parsed into a document model each have to build the model by hand and walk its form parts themselves. That repeats setup in every test and makes such tests tedious to write. The shared test support should offer that setup once.

This test support header already has context and memo helpers plus a class that collects lines, but nothing for the Calverdine document model. A test that wants to parse a TPageSnapshot has to construct a TCalverdineDocument, pick the URL it lives under, call Parse with some TScreenIDSettings, and then iterate FormParts by index to read the keys. I want two free inline helpers beside the existing class. The first builds the model under snapshot->topDocument()->url(), since that is the natural address and it saves each test from choosing one. It returns a unique_ptr, and it takes the settings with a default of {} so most callers can leave them out.

The second gathers the FormParts keys in order into a QStringList, so tests can compare the whole list at once. Parse is void here, so a test that needs to see a parse failure still has to check the model itself. The header needs the document and snapshot includes, and tests for nested parts should pin down the paths returned in order.